When two programs have the entry window open on the same date of a shared schedule file, saving in one of them silently overwrites whatever the other saved meanwhile. That holds even for slots this window never touched, because saving rewrites all four slots from what the window shows. Saving should write only the slots the user actually changed. If another program has changed one of those slots since the window loaded it, the user should see both versions and decide whether to overwrite. Right now another person's schedule entries simply disappear.

Today DATA_WRITE collects the four slots from the window and hands them to saveDay. Inside one BEGIN IMMEDIATE transaction, saveDay calls saveSlot for every slot. DATA_READ fills the widgets but keeps no record of what it read, so nothing can tell which slots the user edited and which the file still holds unchanged. The write lock stops the two writers from interleaving, but it does not stop one from clobbering the other's committed work.

My fix is to have DATA_READ remember each loaded SlotItem in loaded_ and pass it to saveDay together with the wanted items. Inside the transaction, saveDay reads each slot back. A slot counts as a conflict only when this window changed it and the stored item no longer matches the loaded one. If there is any conflict, nothing is written and saveDay returns kChangedElsewhere with a list of the conflicts. A simpler fix would be to compare and refuse without asking, but that would leave the user stuck. So the window shows each conflicting slot's file and screen versions and asks for OverwriteCancel.

If the user agrees, I copy the conflicts' stored items into loaded_ and retry in a loop. That way only what the user has now seen gets overwritten, and if a third save lands in between, the user is asked again. On success saveDay updates loaded only for the slots it wrote. Unwritten slots keep what the window shows, so a newer value in the file for one of them is not hidden.

readSlot now needs a way to report a refresh failure. saveDay also should check the schema and the read-only reason before taking the lock. The test should pin down two things: two handles editing different slots both persist, and a later edit to a slot the other handle filled reports exactly one conflict and writes nothing.